Every Scan rereads and reanalyses every file in the ROM folder tree, so rescanning a large, mostly unchanged library is slow. Files unchanged since the last scan should not be read again. The user still needs a way, from the Scan button, to force a full reread when results look wrong.

Right now CMainDlg::onScan simply calls runLibraryScan with default options, so the button has exactly one behaviour. The library scan is gaining a scan cache beside qvr.dat. ScanOptions gets fullRead, false by default, so the ordinary Scan button reuses cached results for files whose stamps match the last scan. That makes a forced full read something the user can only get if the dialog asks for it. The command-line tool gets --full. The main window needs its own trigger without a new control, so I take Shift held at click time to mean a full read.

I use QGuiApplication::queryKeyboardModifiers instead of keyboardModifiers, because it asks for the keyboard state now rather than the state at the last event. That needs the QGuiApplication include. Nothing else in the dialog changes, since passStarted and the progress display behave the same either way. A test should check that a plain click leaves fullRead false and a click with Shift held sets it to true.